Flows whose loops are nested the way authors normally write them get cut short. A loop of 100 repetitions over 50 commands should give 5000 commands in full, but the expansion stops at a fixed ceiling, drops the remaining loops and only writes a line to the report log. Building such flows also slows down much faster than the list grows. Properly nested loops should expand completely, at a cost in step with the size of the result. A list that truly runs away should be treated as a damaged flow: the user is told and the program closes.

Today ExpandLoops calls ExpandFirstLoopWithin again and again. Each pass searches the whole list for the first loop and inserts copies of its body into the vector. Two bounds stop it: kMaxExpandedCommands at 4096 and kMaxLoopPasses at 4096. Once either is hit, every remaining loop command is erased and the result is logged with WriteReportLog. So each pass costs about the current length, and the total is roughly size times the number of loops. Worse, the 4096 length cap truncates legitimate content, such as a 100 × 50 body or three nested levels. BuildAnimeSchedule has the same quadratic shape. For every animated command it walks back over earlier commands, subtracting their m_nInitialCount from the lead-in W until it is used up.

For the expansion I want one pass that gives exactly what repeated first-loop expansion gives. Commands before the first loop never change, so they move over as they are. For the rest I keep positions into the original list, not copies. The bottom run is the list's remainder, and each loop met pushes a run holding its gathered body and a repetition count. Popping the front then walks those runs, and commands are copied only once at the end, by position. Loop parameters are read once per source position. I also track how many commands are left and how many of those are plain commands. A plain command left over must appear at least once, so I can cut as soon as placed plus plain-left passes the cap, without doing the work first. A separate work budget, kMaxExpansionWork at eight times the command cap, catches a loop whose body is another loop, which spins without growing. Just raising the old caps would keep the quadratic cost, and for that reason I don't take that route.

The semantics must match the old step exactly. The body length is clipped to what is left, and a length of zero or less, or a repetition of one or less, drops the loop and leaves its body once. The body is gathered before its run is pushed. That way a run used up while gathering gives its arena space back when it sits at the top. When a cut happens, the waiting loops are dropped and their remaining bodies stay once, as far as the cap allows. A cut list is damaged, so ExpandLoops now returns 0 in that case, shows WriteReportTraceBox and calls PostCloseRequest, and returns 1 otherwise. The cap constant now has to come from elsewhere, and its value has to allow 5002 commands. ExpandFirstLoop keeps its single bounded step.

For the schedule, the backward sum from k up to j−1 equals t minus the start of command k. The old loop's condition therefore reduces to asking whether any earlier timed command starts at or before t − W. Counts may be negative, so starts are not monotone, and the earliest start so far is the right test. When nothing qualifies, the old nLeft is W − t. One thing still needs a look. The old inner loop did not skip entries with a null m_lpCmd, while the outer loop never adds them to t. Such entries should carry no count.

Callers of ExpandLoops, including the item loops, need to be checked for the new return value and for the close request.

The tests should cover several cases. The 100 × 50 case must expand in full to 5002 commands with the right order, and three nested levels must come out whole. The whole-list expansion must equal repeated ExpandFirstLoop for overlapping bodies, bodies past the end, loops inside bodies and empty repeats. A runaway list must post the close request. A benchmark over growing repetitions and nesting depth should show the cost rising in line with the size of the result.